The T (line) card reader should match the other card readers in two ways. First, a card whose column 1 is not "T" should be rejected as a wrong-kind card (ERTLIN) before any of its numeric fields are read. Today all fields are read and converted first, and the kind is checked later. Second, a metric length that becomes infinite when converted to feet should end the problem right after the card is echoed, instead of flowing on into building the line.

Right now TLCARD reads column 1 into `kind` and goes on to read the number, LINE, CODE and the lengths. It converts DTBT and VAL2 with CFTM. Only afterwards does it test `kind != "T" || number != j` and raise ERTLIN. So a card of the wrong kind still has its numeric fields parsed and converted before the kind is examined. The other card readers are getting the same treatment, so I'll use the shared `requireKind(in, c, …, ERTLIN)` helper from card_kind.h right after reading column 1. The number check stays where it is, now on its own: `number != j` still raises ERTLIN. I pass the helper the card source and card as its signature requires. What exactly it does with `in` is worth a look in card_kind.h.

The second gap is overflow. A huge metric DTBT or VAL2 times CFTM can become infinite. On the echo it prints as asterisks, and then processing simply continues. I want `requireFinite({p.DTBT, p.VAL2})` at the end of the function. The trouble is the early `return`s. The branch that echoes with the "-" marks returns straight after its echo rows. A metric report whose LINE isn't PARL, PTPT or CONS also returns without printing. A check at the bottom would be skipped on both paths. So I'll turn the echo into an if/else with no returns and put the finiteness check after it, where every path reaches it. The non-echoed metric case is then checked too, even though nothing was printed for it. The echo's output and conditions themselves stay as they are.

Tests should cover these cases:
- a card with a non-"T" kind and junk in its numeric columns gives ERTLIN;
- a correct kind with the wrong number still gives ERTLIN;
- an oversized metric DTBT or VAL2 prints its echo and then fails, in both echo branches and in the non-echoed metric case;
- normal cards still produce the same echo rows.